The bulb-mode capture test sets the exposure mode through a hard-coded 0xD105 property. Bodies whose session reads exposure mode from the dial's property therefore get the wrong setup. The test should set whichever property the session actually reads, so it holds for every body.

For each case, the BulbMode test clears the property store and writes `c.mode` to property 0xD105 and `c.speed` to `kCanonPropShutterSpeed`, each only when it is non-negative. It then checks `PtpEos_IsBulbMode()`. The bulb check probably reads the exposure mode from a session-chosen code: on bodies that list it, that is the dial's property, not 0xD105. When the session picks the dial code, the mode written by the test lands somewhere the check never looks. Then `IsBulbMode` only sees the shutter speed, and the mode-driven cases can fail or pass for the wrong reason.

Rather than hard-coding a second constant or branching on the body, I'll ask the session through `PtpEos_ExposureModePropertyCode()`, declared in eos/eos_session.h, which the test now has to include. That keeps the test following whatever rule the session uses.

Cases with `c.mode < 0` still write no mode at all. The test should pin down that every mode/speed combination gives the expected `c.bulb` under the session's chosen property.